I want to run vexal command files that come from elsewhere without them reaching outside the job. Today a run can start shell commands, run my start-up file, write or delete any file, and read anything on the disk. I'd like a `--sandbox` option that turns on -S and skips start-up files. It should write nothing but the document and the run's own scratch files, and read only from the current folder and the command library. Each refusal should be reported.

The run already has a `sandbox` flag, but it means "fuzzer input": no shell, no deletion, and small limits. I'm moving those limits to a separate `bounded` flag so that `sandbox` can mean the user-facing option. This file holds the opening helpers and `CreatedFiles`. It can say whether a name is `replaceable` and whether an open descriptor was `made` by this run. It has nothing that says which folders may be read, and nothing that asks "did this run create the file under this name". The session needs both for its new may_read and may_write checks.

For reading I'll keep a scope of folders, resolved once with realpath, and judge each name the same way. A plain string check on the name would be fooled by ".." or by a link inside the folder that points out of it. A resolved name is allowed only if it has a folder as a prefix and the next character is '/'. Without that rule, a sibling like "/a/bc" would pass for "/a/b". The root "/" becomes the empty string so that everything lies below it. A folder that cannot be resolved adds nothing. An empty name, or one containing NUL, is refused. A name that resolves to nothing, with ENOENT or ENOTDIR, is allowed because the open then fails on its own and reports normally. Any other realpath error is refused. The default scope is unconfined, so runs without `--sandbox` behave exactly as they do now.

Tests should cover these cases: a link inside "." pointing outside is refused, a sibling with a shared prefix is refused, a missing file passes through, and a root folder allows everything. The new `made(name)` should report only files in this run's created list. `cmd_com`, `RETURN` and every other opener also need the checks.